The Digimon Masters back end hard-codes its knowledge of Metin2. It refuses the Metin2 pack keys "epk-cryptation" and "rules" from its own fixed list, and its refusal message always says "is a Metin2 key". The inspect settings loader also switches between the two known games by hand, and its "names no game" message lists the two game names literally. Adding a game then means editing every one of these places. I want the DMO side to take the keys it refuses, and the game each belongs to, from outside. I also want a settings-only reader for DMO, like the one Metin2 gets, so that game-independent code can read its settings and archive format.

Today DmoGame::LoadPackInfo walks a file-local array, Metin2OnlyPackKeys, that holds "epk-cryptation" and "rules". When a pack definition contains either key, it prints "key %s: invalid key '%s': ... '%s' is a Metin2 key" with no line end and returns false. PackKeys returns the same array, so the configuration loader treats those keys as known and the refusal is their only message. The word "Metin2" and the key names are fixed inside the DMO source. Metin2 is now gaining static PackSettingsKeys and StorageKeys, the latter documented as the keys "a game that stores every file as it is refuses". That is exactly what DMO needs, but DMO should not include Metin2 to get it.

So DmoGame gets an explicit constructor that takes a vector of small records, each holding the key and the name of the game it belongs to. Carrying the game name with each key lets the message say "'rules' is a Metin2 key" without DMO knowing Metin2, and it still works if several games contribute keys. The default argument is an empty vector. With it, a default-constructed DmoGame refuses nothing and PackKeys returns nothing, which is the edge case to watch. Whoever builds the game, probably a game registry, has to pass Metin2's StorageKeys paired with its configured game name. That wiring still needs a look.

Inspect is switching from its private InspectGameSettings switch to a per-game readSettings factory that returns an IGameSettingsReader. So DMO needs its own DmoSettingsReader. It parses the game object through DmoGame::ParseGameInfo, accepts every pack definition, and reports its ArchiveFormat as hf/pf extensions, the "hf-ext"/"pf-ext" key names, no index name, and true for the last flag, where Metin2 uses false. Accepting every pack keeps the current inspect behaviour, which already returned true for DMO packs.

Tests should pin down several things. A pack containing a refused key fails, and the message names the game passed in. PackKeys lists exactly the injected keys, in their order. An empty list refuses nothing. DmoSettingsReader::Format reflects the parsed hf-ext and pf-ext values.